The tests for zip entries whose data is broken are spread over three near-duplicate cases: a CRC mismatch, data shorter than its declared size (looped over several sizes inside a single test), and data longer than its declared size. They check different things. The long case doesn't check that the walk stops, and the short case doesn't check what was written. I want one uniform contract checked for every broken-entry shape: the entry is written as far as it was read, the expected error line is printed, the walk stops, and each shape reports as its own named test.

Right now three tests cover much the same thing. The CRC-mismatch test extracts first.txt, a 20000-byte broken.bin with a wrong CRC, and after.txt. It checks the written data, that after.txt is missing, the exact output ending in "error -105 with zipfile in unzCloseCurrentFile", stopStatus UNZ_CRCERROR, one extracted entry, and an incomplete outcome. The short-data test loops over declared sizes 4, 1000 and 0xFFFFFFFF under SCOPED_TRACE. It never checks the contents of short.bin, and it has to delete first.txt by hand between iterations. The long-data test has no leading first.txt, checks neither after.txt nor the extracted count nor complete(), and only looks at output, the "ab" contents and the status.

The behaviour under test is the same in all of them. An entry fails, its file holds whatever the reader delivered, one error line follows, and the walk ends. So I'll make it a value-parameterized suite. A BrokenEntry struct holds a readable name, the TestEntry, the expected error line, the stop status and the expected file contents. A ZipBrokenEntry fixture derives from ZipEntryExtraction and WithParamInterface<BrokenEntry>. One TEST_P wraps the case's entry between first.txt and after.txt. It asserts the exact output, built from the entry's name plus the case's error, the file contents read back through widen(c.entry.name), that after.txt is absent, the stop status, extracted == 1, and !complete().

I'm choosing this over keeping the loop with SCOPED_TRACE. Separate instantiations get a fresh fixture each time, so the manual DeleteFileW cleanup goes away, and every case becomes individually filterable and reportable. The name generator returns info.param.what, giving names like CrcMismatch, ShorterThan4, ShorterThan1000, ShorterThanFFFFFFFF and LongerThan2. These are all valid gtest identifiers with no punctuation. I also add a PrintTo overload that prints only the name. Otherwise gtest would dump the struct's bytes in listings and failure messages. That needs <ostream>. PrintTo has to sit where argument-dependent lookup finds it for BrokenEntry, so in the same namespace as the struct.

The error strings become two shared constants, kCrcError for -105 from unzCloseCurrentFile and kShortError for -103 from unzReadCurrentFile, so the cases don't repeat them. The old comment about the reader comparing the CRC only after the declared size moves up to describe the whole suite. It explains why short data must fail on its own: otherwise it would pass unchecked as a whole file.

Some edge cases get stricter. The long case now also runs after first.txt and must stop the walk, leaving after.txt unwritten, with extracted equal to 1. That is the same contract as the others, so it should hold if the extractor treats a CRC error uniformly, but I'll watch it. The short cases now pin the written contents to "abc" for every declared size, including 0xFFFFFFFF. That nails down that nothing past the delivered bytes gets padded or truncated. The CRC case still expects the full 20000 bytes written before the failure is detected at close.

No production code changes. The tests should pin down, for each shape, the exact output text, the bytes on disk, the stop status, that exactly one earlier entry extracted, and that the following entry was never reached.